The simulated member back office serves exactly one spelling of its login page: lower-case tags, quoted attributes and a form called `logonForm`. The client's login-page detection is tuned to that spelling. It looks for the form name and a few lower-case forms of the password type. Real back offices write this markup in many ways, so the simulator hides how brittle the detection is. The simulated login page should look like an older system's page, with a different spelling and form name. Signing in through it must still work.

Today `renderLoginPage` emits `<form id="logonForm" ...>` with lower-case, quoted inputs. `looksLikeLoginPage` finds "logonForm" and then checks for `type="password"`, `type='password'` or `type=password`. Every check is case-sensitive and tied to one form name. The simulator and the detector agree by construction, so no test would notice that a page with `TYPE=PASSWORD` or another form name goes unrecognised. The detection is being reworked, probably to key on the password field alone. Where it ends up still needs a look.

I want the simulator to disagree with the old assumptions on purpose. The form becomes `memberLogin`, with upper-case tags and unquoted attribute values. On the password input, `CLASS` and `ID` come before `TYPE`, so a check that expects the type attribute first also fails. A few extra variants in unit tests alone would not give the end-to-end path the same pressure.

Some things have to stay fixed. The ids `username`, `password` and `logonButton` keep their lower-case values, because `getElementById` matches them exactly. The action stays `/member/logon.jsp` with method POST. The error div and the demo hint are unchanged. The e2e test `signInThroughThePageAndStart` looks the form up by `logonForm`, so it has to submit through `document.forms[0]` instead. Tests should pin down two things. First, the new page is recognised as a login page. Second, signing in with demo/demo through it still reaches `/member/common/surface/index.jsp`.